The recorder's write-ahead log is meant to be checkpointed by its background thread so that the calls being recorded never pay for it. Today that checkpoint goes through a second database handle opened by file name, while the recorder's own connection may still hold a batch open. Such a checkpoint can come up short, so the log may not start over from its beginning and can keep growing. It also costs an extra handle that can fail to open. The thread should checkpoint in a way that really lets the log start over, without depending on a second handle.

Right now `start()` asks the connection for its `file_name()` right after `init_db`, keeps it in `log_path_`, and calls `leave_checkpoints()` only when that name isn't empty. In `committer_loop`, once `wal_pages()` reaches `kCheckpointPages`, the thread drops `mutex_` and calls `checkpoint_log`. That clears the page count, opens `checkpointer_` on the path if it isn't open yet, and checkpoints from there. If the open throws, it hands checkpoints back to the commits. The trouble is that this second handle knows nothing about the recorder's own transaction. The condition doesn't check `uncommitted_`, so the checkpoint can run while rows are still waiting for their batch commit. Probably, a checkpoint taken while the writer's connection is mid-transaction often can't finish, so the next write appends instead of starting the log again. And since the count was already cleared, nothing retries until another commit reports a size.

I'll checkpoint through the recorder's own `Connection`, and only between batches: when `uncommitted_ == 0` and the page count has reached the limit. With no transaction open, a completed checkpoint lets the next write start the log from its beginning. The connection gets a `checkpoint()` that takes its lock, clears `wal_pages_`, and checkpoints if the database is open. It replaces `file_name()` and `forget_wal_pages()`, and `Database::file_name()` has no use left. Calls keep going while this runs; only one that writes inside its own call waits for the connection lock. A dedicated handle would avoid even that wait, but it is exactly what fails to reset the log, so I accept the wait.

With no path to depend on, `leave_checkpoints()` becomes unconditional. It moves after `create_session`, so that first commit still checkpoints the usual way. `stop_committer` likewise always returns checkpoints to the commits. `log_path_`, `checkpointer_` and `checkpoint_log` go away, along with the header comments that describe a handle of the owner's own. An in-memory database now also leaves its checkpoints. That still needs a look to confirm it is harmless.

A test should keep a file-backed recorder writing batches past the page threshold and check that the log file's size stays bounded. It should also check that stopping the committer brings back checkpoint-on-commit, and that an in-memory recorder still starts and records.